At larger text sizes, a long value typed into a search field, such as a long surname, can be clipped or end up under the field's clear button. The page needs to know how wide a field must be to show a given text whole, so its layout can grow fields and keep the typed text fully visible.

SearchEdit already fits its font to a longest text, and it knows QLineEdit keeps kTextSideMargin on each side of the text inside the style's contents rectangle. What it cannot do is answer the reverse question: what total widget width shows a text whole? I'll add widthToShow(text). It starts from the text's horizontalAdvance and adds the two side margins and one extra pixel, because the advance is rounded. The row delegate's sizeHint pads by one pixel for the same reason. It also adds textMargins on both sides. For the frame, I take the widget's width minus the SE_LineEditContents rect from subElementRect, so whatever the style draws is counted without my guessing its metrics.

When the clear button is enabled, its room has to be counted as well: PM_LineEditIconSize plus PM_LineEditIconMargin, plus a small padding around the icon (kClearButtonPadding, 6). Without that, text would slip under the button. setLongestText turns the clear button off whenever it is given a non-empty text, so the button term then drops to zero. The page's layout still needs a look to make sure it actually uses this width when it sizes fields. A test should type a long Cyrillic surname at a large text size and check that it shows whole, clear of the clear button.